When the query for a sheet's saved captures fails, the sheet is still left marked as the open one. It is not known whether that sheet has saved captures, yet later handling treats it as open. Such a failure should leave the sheet unopened so its saved captures are never touched, just as already happens when setting its guard point fails.

Right now the code assigns hojaAbierta_ = hoja right after SoltarHoja and before it asks conCapturas_ whether the sheet has saved captures. If that query fails (ok stays false), it returns FalloBase with hojaAbierta_ still set and conHoja_ not set. Whatever later acts on the open sheet would then run as if the sheet had no saved captures, even though we never found out. The guardaHoja_ failure path already works around this by resetting hojaAbierta_ by hand. That patches one exit and leaves the other open.

Instead of adding a second reset, I'll move the assignment. hojaAbierta_ and conHoja_ (now set straight from guardadas) get written only after the query and, when there are captures, the guard point have both succeeded. Every early failure then leaves the sheet unopened with no cleanup needed. hojasLeidas_ still takes the sheet before the query, as it does now. Deleting through borrarCapturas_ for sheets in recibidas_->claves stays as it is. A test should make the captures query fail and check that the sheet is not left open and its captures survive, then do the same for a failing guardaHoja_.